Taking up a saved Torneo again does not bring the table back as it was left. Zeb's photo, and the remark and bubble he was showing, are lost. The deck can reappear after the sixth Manche, when it should be gone. We also need to confirm that unpinned boxes showing in the pause, and the music track, come back as they were. Saving must also stay quiet: a minute of the player thinking, with music, saloon sounds and Zeb's urging, should not write the file again and again. Only real moves should. Players expect a resumed game to look exactly like the one they left.

Today the resume path restores what the saved state describes: the fields copied by FotografaTorneo, the random state and the timers. MostraTavoloRipreso then redraws the human's hand and the table face up, the computer's hand as backs, and any pick under way. It never touches the deck's visibility, so a game saved after the sixth deal or in the pause can come back with a deck on screen. Nothing of Zeb's corner is saved either, so the photo, the running remark and its bubble are gone in the fresh window. The cause is that the save records game state, not what the window was showing.

I plan to save Zeb's corner alongside the Torneo as an optional part, so a save made before this reads back with none and the window falls back to the level portrait. On reading it I refuse a photo or bubble the game does not have, and a remark that is not a single line of text. On resume I set the deck's picture and outline visible only while carteRimasteNelMazzo is above zero, and put Zeb's line and bubble back. The restored timer for that remark ends it as before. I could instead redraw Zeb from the game state alone, but the remark on screen is picked by a draw. Recomputing it would either cost a draw from the rng or show a different line.

The tests in this file are the real proof, and comparing the saved JSON is not enough. A JSON round trip only shows that the state survives. What I need is for a fresh window to look the same. So a new fixture writes settings with music and saloon noises on, and with the first two boxes set to {0, false}. It starts as "Ugo" and plays on with the simulator's human. Its helper follows the main loop: each step it calls SalvaAlMomentoTranquillo, answers the FraQuando prompt with Enter, lets the human play by a seeded random policy, and otherwise advances to the scheduler's next deadline. It gives up after a bounded number of steps.

The resume check saves, starts a second window on the same paths, accepts the remembered name and answers Sì. It then compares three things. First, the shown table from sim::TavolaMostrata, item by item. Second, the JSON snapshot of both windows. Because that snapshot includes the random state, equality also proves resuming made no draw. Third, the music track: the last file played on the music channel while the music timer is enabled.

The edge cases worth pinning are three quiet moments. The first is the first lead of a Gioco, where "Gioca!" sits in its bubble with Zeb's photo and the deck is full. The second is the sixth Manche, where the deck is gone. The third is the pause after the Gioco, where both unpinned boxes show. Each is checked one after another in the same game.

A second test covers the other half. Starting at a quiet moment with saving switched on, I step 240 times by 250 ms, about a minute. I count the Torneo files written and remove them each time. I expect exactly one write, even though ambient and impatience sounds are played in that minute. After one card is played by the human and play goes on to the next quiet moment, exactly one more file should appear. The simulator's resume check should also follow the music channel and record the screen at each quiet moment, so longer runs catch the same drift.